When a cleaning step leaves files behind, the command line only reports failures and gives no reason. It should name the program that holds them open, such as a browser still running with its cache. That means the CLI has to know which processes are running. Today only the process manager form can list them.

Right now tools::ListProcesses lives with the process manager form. It returns the snapshot executable names on the older Windows family, and on the NT family the module path of each process that opens. The CLI links against the engine, not the forms. So to name a running program after a step has failures, I'm moving the listing into the engine as engine::ListProcesses and leaving tools with only the saved-file helpers. The alternative is having cli include forms code, which gets the layering backwards.

The form and both test files keep the same behaviour and only change namespace. In this Win32 test, the listing should still hold this process's own path exactly once, and the handle count should come back unchanged. The CLI should build the list lazily, only when some category with a process has failures. RunCommandLine now takes platform::Processes, so its callers probably need a look.